The vectorised sketch renderer is slow when dots are large. Every row whose lanes could touch a dot boundary runs the full boundary-weight computation, which includes a square root and a division, for every lane. With wide dots most lanes sit well inside a boundary, their weight is plainly 1, and the colour they end up with equals the unblended colour. I want those lanes to skip the expensive path. Output must stay bit-identical to the current rendering, and small radii must not become slower, because small radii are common.

Today, in RenderRowsFast, each row r whose reach2 mask has any lane set gathers the segment endpoints x1, y1, x2, y2. It then calls BoundaryLanes for all reach2 lanes to get blend[r] and w[r]. BoundaryLanes computes S = ex² + ey², takes a rounded root L, and divides the numerator n of P1 by it. It then forms L/2 - |P1| + 1/2 and caps the result at 1. That root and that division cost the same on every reachable lane, even though only lanes within about half a pixel of a boundary can get a weight below 1. A lane with weight 1 mixes c2·0 + c1·1 = c1, so it is the same as not blending it at all.

My plan is a cheaper filter that picks out lanes whose weight is surely 1, using only multiplies, adds and compares. Only the remaining lanes go to BoundaryLanes. The filter has to be conservative against the exact rounded path. If it ever says "weight 1" when BoundaryLanes would give 0.9999…, the pixels change. So I argue it in real numbers with explicit margins. The weight is 1 once fl(|n|/L) <= L/2 - 1/2, and that holds if 2|n|(1+u) <= L² - L. L² - L grows for L >= 1/2, and L >= s(1-u), so it is enough that s <= S(1-2u) - 2|n|(1+u). I evaluate A = S(1 - 2^-40) and B = |n|(2 + 2^-39), which bound those terms with room to spare against 2^-53 roundings. I then require Rc = A - B > 0 and fl(Rc·Rc)(1 - 2^-40) >= S. I raise |n| to at least 2^-900 so that B stays normal. I require 1 <= S <= 2^400 so nothing overflows and s >= 1 holds, which the argument needs. Lanes failing any guard simply fall through to BoundaryLanes, so the guards cost correctness nothing.

I considered just hoisting the root per segment, or skipping whole vectors only when every lane is interior. Per-lane masking is more general. It also reuses BoundaryLanes unchanged through its want mask, so I only pass need = reach2 & ~SureWeightOneLanes(...) in place of reach2. I also skip the call entirely when need is empty. Then blend[r] and w[r] keep whatever they held before. I need to check how they are initialised at the top of the row loop, and whether the compositing code treats an untouched blend[r] as "no blend" and never reads w[r] for lanes outside blend. I probably have to make sure blend[r] is cleared before this branch. Otherwise a stale mask from a previous row could leak in.

The filter only pays when most lanes are far from a boundary. With small dots relative to the vector width, nearly every vector has some lane near an edge, so the extra test is pure overhead. My measurements put it at 3 % slower at radius 6 and 8–17 % faster at radius 20 with 8 lanes. I therefore gate it on radius >= 2·W, computed once per call as sureTest. The gate scales with lane count.

Edge cases include degenerate segments with S < 1, where the filter declines and the old path handles them. Another is n = 0, which the 2^-900 floor covers. A third is very long segments, capped by the 2^400 bound. The sign of n does not matter because I use |n|. The y coordinate is now built once as fy and shared by both calls, which is equivalent to the previous inline expression.

Tests should compare rendered output bit for bit with sureTest forced on and off, across radii on both sides of 2·W. They should include lanes just inside and just outside the half-pixel band, tiny and huge segments, and zero-length segments. A direct property test is also worth having: wherever SureWeightOneLanes reports a lane, BoundaryLanes must give weight exactly 1 or not flag the lane.